The sources and tests do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Long calls, constructor signatures, lambdas and assertions are wrapped by hand in different ways, and in at least one file the includes are not in sorted order. This makes diffs noisy, side-by-side review awkward, and formatter runs produce unrelated churn. The goal is to bring the HTTP sources and their tests, including the request-task-map and task-event tests, into the project's standard format, with no change in behaviour.

Right now the request-task-map test file has several lines that are too long for the width the rest of the code is meant to keep. The `Parked` helper builds its `transport` member with `platform::URLSession::make` on one long continuation line. Its `request()` method packs the `DataRequest::make` call and its `Request::Context` argument into two lines, the second of them overlong. The `ParkedTaskRequest` constructor signature runs long, and its `makeTask` override is a one-liner that exceeds the width. The same is true of the `EXPECT_EQ` that counts `requestDidCompleteTaskWithError` on the root queue, the nested `URLRequestValue` construction in the `TaskEventsTest` body, and the `INSTANTIATE_TEST_SUITE_P` call with its name-generating lambda.

None of this is a behaviour problem. It is a layout problem, and it repeats across the HTTP code. The session implementation has long lines in `qualifiedTypeName`, in the `validate` error construction and in `Session::make`. The data request implementation has them in `DataRequest::make`, `makeTask` and the progress update in `didReceive`. The session tests have a long retrier lambda, a long event-name list in `attemptEvents`, and an include for `SessionTestSupport.h` that sits out of order.

I would rather run the project's formatter over these files than rewrap a few lines by hand. Manual edits tend to pick a slightly different break style each time, and the next formatter pass would undo them anyway. Letting the tool decide gives one answer. Break after the opening parenthesis when the arguments don't fit. Align continuation arguments under the first one where they do. Put a lambda body on its own lines when the call closes after it. Expand a short inline function body onto separate lines once it no longer fits. Sort includes within a block. I expect the result to keep `INSTANTIATE_TEST_SUITE_P` with the lambda hugging the last argument, and to split the event list one entry per line.

The main thing to watch is that reformatting touches only whitespace and include order. I need to check that no token changes. That means the lambda in the test-suite instantiation still returns "MetricsFirst" or "CompletionFirst" for the same parameter values, and the `Request::Context` braces still hold the same six fields in the same order. The `EXPECT_EQ` must still compare against `0u`. Reordering includes is the one step that could in principle matter, if a header depended on something pulled in before it. Moving `SessionTestSupport.h` ahead of the retry headers probably needs a quick build to confirm nothing relied on the old order.

Because the same formatting applies project-wide, the other HTTP sources and tests should be reformatted together, not only this test file. Otherwise the tree stays half-formatted and the next run produces this churn again. I should leave comments untouched, other than any rewrapping the tool does on its own.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass as before. That includes the `RequestTaskMapDeathTest` and `SessionDelegateDeathTest` death tests and both parameterised orders of `CompletionReachesTheRequestOnceAfterBothEvents`, with the generated test names unchanged. A dry run of the formatter over these files should then report nothing left to change. That is what would pin the outcome down and keep it from drifting.